Curve names, marker captions and background values in the plot are placed so that they stay clear of each other, of the legend and of other obstacles. They ignore the curves that are drawn, though, so a caption often sits right on top of a line and becomes hard to read. Captions should avoid crossing drawn curves wherever any free place exists, and cross a line only when there is no other room. A background value is written on its own curve and should stay clear of the others. Names of data curves and markers should avoid the data lines but may overlap the background curves.

Today PlaceLabels builds a Placer from the plot area and the obstacle rectangles. Placer::IsFree only checks that a box lies inside the area and overlaps nothing already taken. Each caption first tries the candidates around its anchor. A non-background caption then tries the stacked positions beside the anchor, which set a leader line. Finally the caption tries candidates around each point in `along`. Nothing in this search knows where the curves are, so the first free box can sit right on a line. That is the whole cause. The placer needs the drawn polylines and a way to reject boxes that cross them.

I'll pass the lines in as a new parameter with an empty default, so existing callers and tests keep working. Each line is a polyline with a precomputed bounding box and a flag saying whether it belongs to the background. Naming the new parameter and types is fine. Callers in the view have to build them anyway. In DrawLabels I split each visible curve at skipped points into strokes of two or more points. A curve that is not selectable counts as background. The captions it collects are tagged with the index of its first stroke, or -1 if it produced none. Every CPlotLabel therefore gains a `line` field, and the test's aggregate initialisers may spell out that extra member.

For the crossing test I'll use Liang–Barsky clipping of each segment against the box. It is exact, and it is cheap compared with rasterising or sampling along the segment. A bounding-box rejection comes first so that most lines cost almost nothing. A straight horizontal or vertical line has a zero-width bounds, and Overlaps treats touching edges as disjoint. So I grow the bounds by one pixel on each side before comparing, or the prefilter would wrongly throw those lines out. Inside the clipping, a segment parallel to an edge is checked only by the sign of q. A degenerate segment (a == b) then reduces to a point-in-box test.

Which lines matter depends on the caption. A background value ignores its own line, because it is meant to sit on it, and keeps clear of all the others, background ones included. Other captions keep clear of data lines and ignore background lines. I'll pass this as a small clearance value through IsFree, FirstFree and Stacked. The default means "ignore lines", so any other use keeps today's behaviour.

The search order is the delicate part. A caption should prefer any place clear of lines, whether around the anchor, stacked, or along its curve, over a place that crosses a line even at the anchor. So I run the whole existing sequence twice, first with line clearance and then without, and stop at the first box found. When there are no lines the second pass is pointless, so I break after the first. The leader flag must come from the pass that actually succeeded, so I record it locally and set from and to only after the loop. A caption that finds nothing clear still lands in the old place, so no caption disappears just because lines exist.

Tests should check that a curve-end name whose preferred spot is crossed by a neighbouring curve moves to a box clear of both lines, and that this box differs from where it lands with no lines. They should also check that a background value in a spot crossed by other lines is still placed. The existing placement test must still pass with the extra `line` field set to -1 and no lines given.